The example-water pH-target test runs every example water against every base (to pH 8.2) and every acid (to pH 4.3) inside one single test. That makes it one long serial job that CTest cannot spread across cores, and when it fails the whole sweep fails as one. I want the sweep split into independent pieces that run side by side as shards, while still covering every water with every reagent and keeping the same checks and summary. Separately, the single-statement `if` bodies that wrap `EXPECT_NEAR` in the dose-passes test should be braced.

Today `EveryExampleWaterReachesThePhTargetsWithEveryReagentOrSaysWhyNot` is a plain `TEST_F` on `ExampleTargets`. It gathers every water file in `inp`, builds the base and acid lists with `Reagents`, and asserts there are more than 50 bases and more than 100 acids. For each water whose starting pH lies on the right side of the target (8.2 for bases, 4.3 for acids), it runs the engine once per reagent. It tallies reached, ran-out, out-of-reach and not-in-database outcomes, prints a summary, and expects no unexplained failures and no missing elements. The run count is roughly waters times reagents, so this one test carries the whole cost. Because it is a single test, CTest has nothing to parallelise.

The natural unit to split on is the reagent, because the reagent lists are the large dimension and every run is independent. I will make the test value-parameterised. A new fixture derives from both `ExampleTargets` and `WithParamInterface<int>`, and it is instantiated over `Range(0, kReagentGroups)` with 16 groups. Group g takes reagents g, g+16, g+32 and so on from each list, using a small `InGroup` helper. Striding rather than contiguous chunks spreads reagents of similar kind, and presumably similar cost, across groups. It also needs no arithmetic on chunk sizes. Each index lands in exactly one group, so the union over all groups is the full list. The same stride applies to the acids and to the bases. Splitting on waters instead would give a shard count that changes with the example directory, and that directory can be small. I also reject gtest's own sharding environment variables, because they divide tests, not the work inside one test.

Every group still loads every water and still checks the reagent-list sizes. That is duplicate setup, but it is cheap next to the engine runs, and it keeps each group self-contained. A group can legitimately have zero runs for some water if none of its reagents apply. The loop over the filtered list copes with that. The final expectations are per group, so "no unexplained failures" still holds overall once all groups pass. The printed summary now names the group as `group + 1` of `kReagentGroups`, so the output can be read shard by shard. The header comment at the top of the file should say how the runs are split and that every group covers every water.

The instantiation changes the test names to the `ReagentGroups/ExampleTargetGroup.*/N` form. Anything that refers to the old name will need updating. tests/CMakeLists.txt has to register these parameterised tests as separate CTest entries, probably through test discovery, so they can run side by side. I still need to look at how that file registers this executable.

In `ThePassesAfterADoseAreSolved`, two `if` statements guard an `EXPECT_NEAR`. The gtest macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. Adding braces there changes nothing about behaviour.

For verification, the total runs summed across the 16 printed summaries should equal what the unsplit test reported. Each group should report zero unexplained failures and zero not-in-database runs. CTest should list 16 separate entries that can run concurrently.